The main window's controls and handlers still carry opaque names: Slovenian words mixed with numbered, form-style ones such as Slika, StartGumb, StopGumb, HitrostPanel, HitrostAnimacije, Panel2, Panel3, Timer1, the tick handler Timer1Timer, FormResize and Pomo1Click. The tests reach them through fixtures called form1 and form2. Anyone reading a test has to translate or guess what each one is. Give them plain English names that say what they are, in the code and in the tests. The program's behaviour must not change, and the Slovenian captions, tooltips and messages the user sees must stay exactly as they are.

The run-control tests drive the main window through the MainWindowControls accessor, held in a fixture member named form1. Every line that touches the UI reads like form1.Slika, form1.StartGumb or form1.RunControl->Timer1Timer(). Slika is the drawing surface, Gumb means button, HitrostPanel is the speed label and HitrostAnimacije is the speed scroll bar. Timer1Timer is the handler that runs one tick of the simulation. To read an assertion you first have to decode a name, and the numbered names like Timer1, Panel2 and Panel3 say nothing at all.

The fix is to rename, not to add translating aliases next to the old names. Aliases would leave two vocabularies in place, and the old ones would keep spreading. I am renaming the accessor's members to what they do: DrawingSurface, StartButton, StopButton, SpeedLabel, SpeedBar, Timer, ToolPanel and RunButtons. The tick handler becomes Tick(), and the fixture member becomes ui. In the window itself, FormResize becomes RedrawAtNewSize and Pomo1Click becomes ShowHelp. In the fixtures that hold a settings dialog, form2 becomes settings. The comments that spoke of "Slika" now say "the drawing surface", so the prose matches the code.

This has to be one sweep across every test that uses the accessor. The main-window layout test, the accessibility test and the keyboard test all declare the same MainWindowControls fixture member and reach its controls, so they change together with the run-control tests. The MainWindowControls definition and the MainWindow methods need the matching renames. RunControl's public tick method does too, since the tests call it directly. I still need to check the production code for other callers, such as signal connections to the timer's timeout and the menu action for help, and any objectName strings. Tests that look controls up by name, like Find<HelpWindow>(window, "Help"), depend on those strings.

The user-facing text is the edge case I care about most. The captions and tooltips are checked literally: "Ustavi", "Ustavi prikaz", "Nadaljuj s prikazom", "Začni", "Hitrost prikaza: 5" and the accessible name "Hitrost prikaza". None of them may change, because the program is Slovenian for its users. Only the identifiers become English, and the tests go on asserting the Slovenian strings unchanged. That is the check that the rename has not touched the language the user sees. The "Floating point overflow." message stays too.

Nothing about behaviour should move. The set-up still makes the timer's interval an hour, so ticks are given by hand. RedrawBodies is still called with the surface's width and height. The repaint recorder is still installed on the drawing surface as an event filter. The test that checks for arithmetic errors still sets the interval to 20 and checks that the timer stops. Every expectation keeps its numbers, from the 900-pixel width check after a resize to the step counts and pixel colours, so a passing suite shows the rename is purely mechanical.

So the tests to rely on are the existing ones, now in the new vocabulary. They cover idle until Start, one tick per speed-bar step count, pause and continue without a jump, and restart from the start configuration. They also check that the tick stops with the halting step, that the speed label follows the bar, that a resize leaves no trails, that only moved areas are repainted, and that an arithmetic error shows one box. They must build against the renamed accessor and pass unchanged. Any leftover old name would show up as a compile error, which is a useful guard in itself.